The desktop test session always runs the program under LANG=C.UTF-8. Now that the program speaks English or Japanese depending on the locale or a language setting, tests need to launch it under a chosen locale. That way both languages, and the setting's override, can be checked on screen.

Today TDesktopSession builds one environment, Environment(), which carries LANG=C.UTF-8. StartProgram, RunProgram and the helper tools such as xdotool all get it. Under C.UTF-8 the program speaks English, so the existing tests that wait for Japanese captions like "<再生中>" would stop matching. The English and language-setting cases also could not be exercised at all. I'll keep a locale_ member defaulting to "C.UTF-8", set through UseLocale. A ProgramEnvironment() copies Environment() and replaces the LANG=C.UTF-8 entry with LANG=locale_. Only the program's own launches use it. The tools keep C.UTF-8 so that they read window names the same way whatever locale the program runs in.

There is one edge case. Qt writes WM_NAME in the locale's encoding, so a Japanese caption can come out garbled where that locale isn't installed. Windows() should therefore pass xdotool only the ASCII head of the prefix and let the UTF-8 _NET_WM_NAME decide. The Japanese-caption tests should call UseLocale("ja_JP.UTF-8"). Tests should pin down that an en_US locale shows "Stopped" and "Settings", and that Language=ja overrides it.